Every start of the app currently loads libcurl, OpenSSL and the dozen or so libraries they pull in, because the HTTP client links against libcurl directly and sets it up as soon as a client is created. Most sessions send nothing until the player browses or launches something, so that loading, relocation and memory are wasted at startup. Creating an HTTP client should load nothing. libcurl should come into the process only when the first request is sent. If it cannot be loaded or set up, that request should fail with a clear error.

Today `HttpClient::create` does all the libcurl work up front. It calls `curl_global_init` under a file-level once flag, creates the `CURLSH` share, installs the lock callbacks and shares the DNS and TLS session caches. Everything after that, the handle pool in `borrow`/`give_back`, `perform` and `Transfer::finish`, calls the `curl_*` symbols directly. That linkage is what puts libcurl and OpenSSL into every process, whether or not a request is ever sent.

Moving the setup out of `create` alone would not help. The dynamic linker still loads the library because the binary references its symbols. So I stop linking and open `libcurl.so.4` with `dlopen` on demand. I keep including `curl/curl.h` for types and constants. I resolve only the functions this file actually calls: global_init, easy_init, easy_reset, easy_setopt, easy_perform, easy_cleanup, easy_strerror, the share functions, slist_append and slist_free_all. They go into a small struct of function pointers whose types come from `decltype(&::curl_name)`. An X-macro keeps the declaration and the `dlsym` binding from drifting apart. A different approach would be to keep linking and ask the build for lazy or as-needed loading, but that does not stop the library from being mapped at startup.

Loading happens once per process. A function-local static holds a `Result<const Curl*>`, so a failure is remembered and repeated rather than retried. Under the old once flag `curl_global_init` was not retried either, but its failure reached only the first `create`. The handle is never closed, because curl's global state and open handles may outlive any single client. `RTLD_NOW` makes a missing symbol show up immediately, and `RTLD_LOCAL` keeps curl's symbols out of the global namespace. If any `dlsym` returns null, I fail with a single message instead of calling through a null pointer. `global_init` runs right after binding, and its error goes through the loaded `easy_strerror`.

The per-client setup moves into `Impl::ready()`, guarded by its own `std::once_flag` and remembering its `Status`. `perform` calls it after the header check and before `borrow`. `Impl` keeps a `curl` pointer that is set only once libcurl has loaded. The destructor has to return early when that pointer is null, since a client that never sent a request has no handles and no share to clean up. There is one edge case. `ready` sets `curl` before `share_init` can fail, so a failed share leaves `curl` non-null and `share` null. The destructor then frees idle handles (there are none) and skips the null share, which is fine. `borrow` and `give_back` now go through `curl->`, which is safe because they run only after `ready` has succeeded. `finish` needs the API struct for `easy_strerror`, so I pass it in. The `unique_ptr` deleter for the header list uses `api.slist_free_all` as a plain function pointer, and that pointer type fits the deleter.

Other places need changes too. The header comment on `create` has to say that creating a client loads nothing and that the first request reports any setup error. The build must stop linking libcurl but keep its headers. That build change still needs a look, and the binary probably needs `dl` linked on older glibc. Any other code in the project that calls `curl_*` directly would bring the linkage back, so that is worth checking as well.

The test should show the outcome directly, in a fresh process so that earlier tests cannot have loaded curl already. A death test with the threadsafe style works. It uses `dlopen` with `RTLD_NOLOAD` to check whether libcurl is present at three points: at the start, after `create`, and after one request. The request goes to 127.0.0.1 on port 1, which is refused, so it needs no server and should fail. The expected line is "start 0 create 0 request 1 error 1".